The `format` filter does more work than it needs to in its most common use: a plain string formatted with positional values only. Templates that call it in loops pay for that. The common case should be cheaper, with the same output, errors and safe-text answer as today.

Today format_into first checks that positional arguments exist and that positional and keyword arguments are not mixed. It then goes through preparation meant for every shape of call before it reaches the percent formatting. Most calls have no keywords and a plain string as the first positional, so that preparation is probably wasted. I will put an early branch at the top of the function. When args.keyword is empty, args.positional is non-empty and the first value's kind is ValueKind::string, it calls percent_format_into with that text, the remaining positionals from subspan(1), a null for the keyword part and strict. It then returns false, because a plain string is not safe text.

The branch's conditions already cover the checks it skips: nothing is missing and nothing is mixed. Every other shape still falls through unchanged. I still need to confirm that safe-text values report a kind other than ValueKind::string. If they don't, they would take this path and lose their safe-text result. Tests should check that the output, the strict-mode errors and the returned flag match the slow path for plain strings, safe strings and keyword calls.